The source tree's formatting is inconsistent, and this test file is one of the worst places for it. Class braces sit on their own line in some places and on the class line in others. There are stray double blank lines. Short single-statement loop bodies wrap even when they would fit on one line. The same drift shows up across the project: trailing-comment spacing differs, one-line function bodies are collapsed in some files, and long lines are wrapped in different ways.

The goal is for the whole tree to follow one formatting style, with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

This pixel-painting test file drifts from the style the rest of the tree is being moved to. PaintPixelsTest opens its brace on a separate line. There is an extra run of blank lines before SampleBytes. Four short loops wrap their single-statement bodies onto a second line: the two in SampleBytes that fill the counting and high runs, the row-building loop in ExpectedCaret, and the PeekMessageA/DispatchMessageA pump in the caret test.

The other files point to one rule set applied mechanically. That set includes attached class and namespace braces, a single space before trailing comments, function bodies expanded outside a class, and lines re-wrapped to a fixed width. A short one-statement loop stays on its header line when it fits. An overlong statement or declaration is broken. Brace-initializer tables lay out one entry per line.

The practical choice is to run the formatter over every file rather than hand-edit this one. Hand edits would only reintroduce the drift. Only whitespace and line breaks should change.

The edge cases are purely formatting hazards. Reflowing an unbraced loop onto its header line must keep the same single statement as the body. In SampleBytes the order of the push_back loops and the insert of the zero run must stay exactly as it is, because the test data depends on it. Collapsing the blank lines must not merge comments with code.

No test needs to pin new behaviour, since none is intended. The existing suite, including these pixel and caret-position checks, should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. A formatter check in the build would probably keep it that way, but whether one exists still needs a look.